The two model-only benchmarks fill the alarm list model with the same 10,000 items and switch it to active-only view using identical, duplicated setup. That duplication makes it easy for the benchmarks to drift apart and measure different states. The setup should be shared, so both benchmarks start from the same model state by construction.

Right now BM_ModelSortAndFilter and BM_ModelSortAfterOneChange each build their AlarmListModel the same way. Each loops kAlarms times, adds TItemData::FromEvent(Alarm(i, clock.now())), then calls setViewMode(vmOnlyActive). If someone tweaks the population in one, say the view mode or how alarms are generated, the other quietly keeps the old setup and the two results stop being comparable. I'll pull this into a small free function next to the benchmarks that takes the model by reference plus a TDateTime. I'll call clock.now() once at the call site and pass that value in.

That differs a little from the current code, which calls clock.now() on every iteration. With a SettableClock the value probably doesn't move during setup, so this should be harmless, but I still need to confirm that. I'm not making this a fixture class, because the benchmarks are plain functions and only the fill step is shared. The part each benchmark keeps for itself stays where it is: the initial sort in the second one and everything inside the loops. The timed loops don't change, so results should stay comparable with earlier runs.